A student card kept open with a typed comment, while the sheet it came from rebuilds its rows, can end up saving against a row that no longer exists. Instead, the save should store the comment only for that card's pupil, and the card's row should show it. Closing the form must also work cleanly.

Right now `DailyGradePopup->SetStudent` keeps the `TStudent*` it was given. That pointer is owned by a sheet controller. When the sheet builds its rows again, for example on a tab switch, Ctrl+Tab or the show-comments toggle, the pointer dangles. So the card should hold the pupil's ID plus a row finder. The finder looks the student up in `AttendanceGrid` or `DailyGradesGrid` at the moment the card needs the row, so the save and the row update land on the current row. Holding the pointer until the card hides isn't enough, because a card left open with a click outside answered Cancel stays open while the sheet rebuilds.

The finder lambda captures `this` and reads the grid controllers. That makes teardown order matter. In `ReleaseMembers` I tell the popups to forget their pupil (`ClearStudent`, `ClearEvaluation`) and reset them before the sheet controllers, so nothing the popups hold can reach a grid that is already gone. Tests should cover each kind of rebuild, from both the attendance sheet and the daily-grades sheet. For each one, only the row for pupil 403 should gain the comment.